Opening a session window freezes the whole interface while the IRC engine connects. The TCP connect and any SOCKS proxy handshake block the GUI thread until they finish or time out. The window should stay responsive while the connect is under way, and a connect error should still be reported. Closing the window, disconnecting or starting another connect meanwhile must drop the pending attempt cleanly, without crashes or late callbacks.

Today Connect does all of its work on the calling thread. It tears down any old connection, copies host, port, bound IP and proxy settings into socket_, calls socket_.Connect(timeoutMs), which blocks through the TCP connect and the proxy handshake, and then logs on. Only the blocking network step needs to leave the GUI thread. OnConnected, starting the reader, SetState and registration all touch engine state and handlers that expect the GUI thread. So I split Connect into a setup half and a logOn half and keep the synchronous Connect as their composition. I add ConnectAsync, which copies the socket settings into a separate TcpClient held in a PendingConnect record. A helper thread connects that client and posts the result back through a WorkerLink. On the GUI thread connectEnded hands the client to socket_ via TakeOver, runs OnConnected and logOn, and calls `done` with any error.

The helper touches only its own record, so there is no shared mutable state with the engine. Cancellation is the subtle part. A new connect, a forced Disconnect, or the destructor must cancel the link so a late post is dropped, abort the client to unblock the helper, and join the thread. In those cases `done` is never called. connectEnded also ignores a report whose job is no longer pending_. ConnectPending lets callers such as SessionLifecycle refuse a second connect. Tests should pin down that `done` fires once with an error or with null, that cancelling mid-connect never calls it, and that destroying the engine while connecting joins cleanly.